When the canvas height is shrunk and then grown again, the rows that come back must show the background colour, not leftover drawing. Only rows that stayed inside the canvas through every resize should keep their pixels.

Today Resize fills the whole new image with back_ in one call. It then copies min(height, height_) rows of old pixels, each min(width, width_) * 4 bytes wide. That whole block is skipped when the new image is null. The row count comes from the requested height and the stored height_, not from the image that was actually allocated. So the copy relies on those numbers matching real scanlines, and the background fill is a separate pass from the copy. I want one pass per row, bounded by resized.height(). Each scanline gets width pixels of back_ first, and then the kept bytes of old data only when y is below keptRows, which I clamp to resized.height(). A null image then simply runs zero rows, so the explicit isNull guard can go.

The test should draw two marks, one in row 0 and one in row 2 of a three-row canvas. It then shrinks the canvas to two rows and grows it to four. It should check that only the row-0 mark survives and that every other pixel, 10 * 4 - 1 of them, is background.